The shared window toolkit that all the tools build on lives in a namespace and include directory called "frame". Since one of its own control types is also called Frame, code ends up saying frame::Frame next to frame::Form and frame::TextBox, and "frame" also means a group box inside a window. Reading and searching the code is harder than it needs to be. The toolkit should be known everywhere as "core", both in include paths and in qualified names, with no change in what any window shows or computes.

This file holds the map helpers for the matching windows. Every function in it except MatchChartNames names the toolkit through the frame namespace. Read and ReadMaps take a frame::Form. InputRow and OutputRow build a label and a frame::TextBox inside a frame::Frame. Shown and NoPoint look up a frame::Control by id. RunningLine turns a frame::SweepTrace into frame::ChartPoint values using frame::ShownNumber. MatchChart returns a frame::ChartData and falls back to frame::Unavailable when map building throws. The file also includes "frame/sweep.h". None of this is wrong in behaviour. The trouble is only the name, because the toolkit's word for a group box is the same as its own namespace.

I am moving the whole toolkit to core, so this file has to follow. The include becomes "core/sweep.h". Each frame:: qualifier becomes core::, covering Form, TextBox, Frame, Control, ChartPoint, SweepTrace, ShownNumber, ChartData and Unavailable. The matching header has to move in step: BoxRead's box pointer, ReadSingle, ReadMaps, InputRow, OutputRow and MatchChart are declared there with the same types, and a mismatch would leave declarations that no definition satisfies. The same sweep goes through the other users I know of. The power-generation window's Row, Choice and Result helpers, its Caption, Look and Align uses, and the web bridge's Look/Align name tables, Failure, FormObserver and the global form pointer all need the same edit. The bridge's comment that points at the tab-order reading module should name the new path too. Anything else that includes the old headers still needs a look before the old directory goes away.

I could instead leave the code alone and add a namespace alias from frame to core, or keep forwarding headers under the old directory. That would build with far fewer edits. But it keeps two names alive for the same thing, and the confusion between frame the namespace and Frame the type would outlive the rename. Since every caller is in this project, a full rename is cheap and leaves one spelling to search for.

Some things look like the old name but must stay as they are. Control ids such as "Fraconv" and "Label69", the box ids "txtm2" and "txtppc", and names like fraregen are window data, not C++ namespaces. Changing them would break lookups through FindById and sweep columns. The call form.Form::Chart(name) in MatchChart qualifies through the class, not the namespace, so it stays unchanged. The maps namespace itself is not affected. The error texts "Compressor map" and "Turbine map", and the NoPoint messages, stay word for word.

Because nothing here changes logic, the signatures keep their parameter order. InputRow still places the label at x 8 and the box at 12 plus labelWidth. OutputRow still uses a box width of 86 and marks it read-only. RunningLine still skips gap points and rows too short to hold both columns. The only risk is a missed qualifier or include, and the compiler will catch that rather than letting it slip through.

For testing, the build is the main check, together with a search showing no remaining frame:: qualifiers or "frame/" includes. Beyond that, the existing checks on these windows should pass untouched. The compressor and turbine map charts should come out the same for the same inputs. A failed map build should still give the unavailable chart with its message. The running line should still hold one point per settled sweep row that read both mc2 and pic.